Item commands and queued flow changes are passed to their handlers as mutable commands, even though those handlers only read them. The item's command list is now shared by every item of the same type and is copied only when an arrange entry actually edits a command. Any handler able to write through the reference could therefore change the commands of every item of that type. The hooks and entry points that run item commands and change flows should take the command read-only, so that a handler cannot change a shared command.

At present, cFlowHooks::runItemCmd and runChangeFlow, along with CallItemCmdTable and CallChangeFlow, take a cFlowCmd&. cHero::RunItemCommands loops over item.m_Type.m_aCmds by mutable reference. It applies the hero's arrange list to each non-arrange command and then runs the item command table on it. The command vector is becoming shared between items of a type, and a writable copy is made only through Edit(). A mutable reference handed to every handler would either defeat that sharing or force a copy on every access. Neither the handlers in the item table (ChangeFlow, StageClear, GameWait, Message) nor CmdChangeFlow change the command. When deferring, CmdChangeFlow copies it into m_aPendingFlowCmds. So const is the honest signature.

I will keep applyArrangeList and applyHeroArrangeList mutable, since they exist to change the command. RunItemCommands moves to an index loop. It calls Edit() only for a non-arrange command while m_Arrange is non-empty, and passes the read-only element to CallItemCmdTable. This way an item run while the hero has no pending arrange entries never takes its own copy. Dropping const only at the call site would also work, but it would hide the rule that handlers read only. The queued-change loop in cHero::StepChara now binds const too.

Everything that assigns these hooks must follow the new signature. That covers RunQueuedChangeFlow and the test lambdas, g_itemCmdEffect among them. Tests that write commands directly now go through Edit(). The item-command test should push a pending arrange entry onto the hero. Without one, the arrange path never runs and the expected arranged kinds would not be recorded.